Today a dialog's answer coming back from the page can only reach app code through the form's OnStartDock hook. Message boxes need their chosen button delivered to the callback that opened them, and the hook should not fire for it. Ordinary input-query answers must still reach OnStartDock as before.

Right now qbInteraction stores the raw "t" and "v" texts from the request as the form's interactionmethod and interactionvalue, then calls OnStartDock if one is set, and then sends the event reply. The new message box needs that answer given back to its own callback. So I will split the answering out of the request handling into qbAnswerInteraction(form, method, value). It still writes both props first, so InteractionMethod() and InteractionValue() keep working. Then it offers the answer to qb::TakeAnswer, and only if no box claims it does it fall through to OnStartDock. qbInteraction keeps the hold, the running code and the baseline, and it still sends the reply.

With a separate function a test can drive the answer path without building a request. I also unescape both texts before passing them on. The box method and the button numbers are then compared as decoded text, and plain answers like "Bob Smith" arrive as the user typed them. The test should open a box, find its method in the script, and answer it with "2". That must give mrCancel and must not touch the hook. Answering with some other method must call OnStartDock once, must not call the box callback again, and must leave the props set.